Two simulated devices, the module and the dongle, each carry their own copy of the "unplug after N requests" countdown: an optional counter and hand-written decrement-and-check logic. Both should share one behaviour, so the semantics stay identical and cannot drift apart when one copy is edited.

Right now the module header stores unplug_countdown as a std::optional<std::uint32_t>, and unplug_after just assigns to it. In on_output_report, when the optional holds a value, the code checks whether it is zero. If it is, the code resets it, schedules unplug() at the current time and returns without answering. Otherwise it decrements. The dongle header has the same optional and the same setter, so its handler probably repeats the logic. I want to move that state machine into a small shared type with arm(n) and due(). due() returns true exactly once, on the request after n answered ones, disarms itself, and counts down on every other call while armed. That keeps the handler down to a single condition.

I could have written a free helper that operates on the optional. Owning the state in its own type makes misuse harder, and the type can be tested alone. The edge cases to keep are these: arm(0) unplugs on the very next request, an unarmed countdown never fires, and re-arming replaces any earlier count. Tests should pin all three, check that it fires only once, and check that both devices still behave as before. The dongle's handler still needs to be moved over the same way.